A streamable geometry cache track stores every animation sample in full, including texture coordinates, indices and batches. In most animations these never change between frames. Frames whose topology is unchanged should be stored without repeating that data, so caches get smaller and encoding is cheaper, while every sample still decodes correctly.

Today AddMeshSample passes each frame's full FGeometryCacheMeshData to the codec. Sample by sample, it writes UVs, indices and batches alongside positions. GetMeshDataAtTime decodes a sample on its own. The bSameTopologyAsPrevious flag only serves to check vertex and index counts. It is not proof that UVs, indices or batches match. So I still compare the actual arrays byte for byte against the last sample that stored them. For that I keep a KeyTopology copy on the track during coding, reset it in BeginCoding and EndCoding, and add a SharesKeyTopology helper. UVs count only when bHasUV0 is set, and the UV flag itself must match.

The codec needs a per-sample marker so a reader can find the sample's key. It also needs a decode path that takes the key's mesh data. At read time I walk back to the nearest key sample. The first sample is always a key. Tests should cover an unchanged-topology run and a changed-UV frame. Both must decode identically to the input.